Today each switch carries only a plain v2c community string. There is no way to give a switch other SNMP credentials or a named credential profile. The monitor cannot change a switch's credentials without removing it and adding it back, which loses its history and alert state. We want each switch to hold a full SNMP settings value that says its credentials and which profile, if any, they come from. The switch table should be able to update the credentials of one switch, or of every switch using a given profile, in place. The next poll should use the new credentials.

Right now SwitchMonitor stores a bare std::string as snmp_community on each SwitchData. add_switch takes (ip, community = "public", port, origin). replace_all takes pairs of address and community string. poll_one copies the community out of the record under the table lock before polling. That means the whole pipeline assumes v2c with a single secret. The inventory loader builds those pairs from the switches file. Its LAB_SWITCHES seed is also typed as address/community pairs.

The need is to let a switch use richer credentials and named profiles. Those settings should also change while the switch keeps its record, history and alert state. So I am replacing the string with a SwitchSnmp value throughout. It holds credentials (whose community member covers today's case), a profile name, and a profile_missing flag. add_switch defaults to an empty SwitchSnmp instead of "public". replace_all takes (address, SwitchSnmp) pairs. poll_one copies the whole SwitchSnmp under the lock, as it did the community. The loader resolves each file entry through the profiles before handing it to the monitor. Its errors name the member at fault without echoing a secret.

For in-place updates I'm adding set_snmp(ip, snmp) and apply_profile(name, credentials). I could mutate the record directly, since the entry owns it. But readers hold shared_ptr<const SwitchData> snapshots from get_all and get_switch, so mutation would change data under them. Instead I copy the record, set the new snmp, and swap the entry's pointer while holding table_mutex_. Readers keep the snapshot they already have. set_snmp returns false for an address not in the table. apply_profile walks the table and touches only entries whose profile equals the name. It clears profile_missing, because the profile now exists.

Some edge cases need care. add_switch on an address already present must still keep the first credentials, not the new ones. There is also a switch removed and re-added while its poll runs. The late result was made with the old credentials, and it must not overwrite the new entry. The id check in poll_one probably still covers this, but the test should confirm it with the new type. If set_snmp runs mid-poll, that poll finishes with the old credentials and the next one picks up the new ones. I should look at how the poll result is written back, so that it keeps the current snmp rather than the copy taken at the start.

Every caller that passes a community string has to change. That covers these monitor tests, the route tests that call add_switch, and the inventory test that reads snmp_community after a restart. They now read snmp.credentials.community and build values with SwitchSnmp::v2c(...). load_config gains a SnmpProfiles parameter, so its callers need updating too. The saving side probably needs to write the profile name or credentials back as well, and that still needs a look.

The tests should pin down the following. Insertion order is kept. The first credentials win on a duplicate add. An unpolled record's defaults remain poll_status "unknown" and hostname "Unknown". replace_all reports removals as before. A switch re-added with new credentials during its poll keeps the new community and stays unpolled. Beyond those existing assertions, set_snmp and apply_profile deserve their own tests. They should check the pointer-swap behaviour and that history survives.